When the Python items window refuses typed text because it is not the kind of Python the field takes, the message names only the field, for example "Meshes" or "Trigger". It gives no hint of what a good value looks like. Someone editing module_items.py through the form then has to guess the expected shape, such as a mesh list, a flag term or a trigger list. The refusal should also show a sample value that the named field could hold, the same way the party template window's refusals do. That way the user can correct the text without having to look up the module's syntax.

Today the file keeps a plain array, FieldCaptions, with the window's captions in entry order. Four places read it. UnreadablePythonItemField returns the caption of the first field whose written text does not read back the same, or of a field whose bar terms don't parse. MistypedPythonItemField returns a MistypedPythonField built from the caption and the expected PyFieldKind, both for the ordinary fields and for the stats, which go under index 6, "Values". The struct as built carries no example, so the refusal shown to the user can say only which field and what kind. The party template code is gaining PythonFieldLabel values that pair a caption with an example, and MistypedPythonField gains a third member for that example. The items side has to supply one too, or its refusals will be the odd ones out.

I will replace the caption array with a PythonFieldLabel table in the same entry order, so the indices already in use (TriggerField, FactionField, 6 for Values) still match. Each entry gets an example that fits the field's kind. For Meshes and Values I list two forms joined by "or", because a single sample would mislead: a mesh list can hold several pairs with ixmesh_carry, and a stat can be weight(1.5) or a damage call. I considered a second, parallel array of examples, but pairing each caption with its example in one row keeps them from drifting apart. Two small helpers make the call sites short. caption(field) turns the caption into a QLatin1String, and mistyped(field, kind) builds the full MistypedPythonField. UnreadablePythonItemField only ever needs the caption, since unreadable-field messages carry no kind or example, so it uses caption(). Its fallback "Fields behind the factions" stays as it is. One call site indexes with a qsizetype, so I cast it to int there.

Beyond this file, the window's refusal call probably needs to pass the whole MistypedPythonField on, as the party template form now does with RefuseMistypedField(*mistyped, file), so that the example reaches the message. That item-window call site still needs a look.

The tests should pin down the message text rather than just the caption. A mistyped Meshes entry should show "'Meshes'" followed by "(such as [(\"knife\",0)] or", and a mistyped Trigger should show its example in parentheses. Cases that only check the bare caption, such as Cost and Factions, should keep passing, and valid entries should still be stored.